The JUnit report misjudges some self-test output. A line such as "DSP-Programm: Karte 1 OK (Reset nach 50 ms)" counts as failed because it does not end in "OK". Heading lines like "Selbsttest: " count as failed test cases, although they only introduce the verdict lines below them. The report's test and failure counts should reflect only real verdicts.

Today linePassed only checks whether the line's last two characters are "OK". A verdict followed by a remark in parentheses therefore fails. A bare heading such as "Selbsttest: " also fails, and junitReport counts it as a test case with a failure. I want "OK" to count wherever it stands as a word of its own, which means a space or the line edge on each side. That keeps "OKAY" in "Kennung: Karte Soll: OKAY Ist: B" from passing. Simply searching for the substring would let such lines through, so I check the word boundaries on every match.

A heading is a line whose last non-space character is a colon. junitReport first drops these headings and then counts the rest. Blank lines are not headings. The header comments need updating too. The test should pin down the remark case, the OKAY case, heading detection, and a report in which a heading plus one OK line gives tests="1" failures="0".